When a run of a single step is written, the times beside its extremes take a buffer as wide as the widest group. For wide groups this costs memory that only ever holds one repeated time. The output should stay exactly as it is: the step's time in every column, and extremes equal to the values.

Right now, locate_values always sizes source.t_max to the widest group. write_values then takes a whole row of room for t_max, even when there is one step and every entry is the same time. A group of 100,000 elements along one pipe has 100,001 columns, so that row is large and its content is trivial. I want a one-step run to write T_Value_max and T_Value_min in pieces from a short buffer of 1 << 16 entries. For a single step, max and min should point at the values themselves, not at buffers of their own. Multi-step runs keep full rows for t_max, max, min and t_min.

The risk is in the piecing. A row of 100,001 columns spans more than one piece and ends with a partial one. An off-by-one would leave later columns unwritten or misplaced. So the test builds one pipe with 100,000 HEAD elements and a single time of 2.5. It asserts that the layout has 100,001 columns. It then checks that both time datasets hold 2.5 bit-for-bit in every column, and that Value_max in EXTR_HEAD equals Value in OUTP_HEAD.